After a player wins, enters a name and then closes the Black List, the results window should have the keyboard so that Space presses "Great". Right now the main window can take the focus back when the window manager returns it late, as a Wayland compositor does once the list's surface is gone, and the results are left without keyboard input. Shortly after that, the player must still be able to give the keyboard back to the board.

At the moment showInFront raises the results window and calls activateWindow once. That one request comes too early. The closing Black List dialog may still hold the focus, the window manager hands that focus to the dialog's owner (the main window) possibly after our request, and a Wayland compositor also refuses activation asked for from a closing window. A single call therefore loses. I could try a delayed activation with a fixed timer, but that guesses the timing. A better fit is to listen to QGuiApplication::focusWindowChanged for a short period and re-raise and re-activate the target whenever focus lands on another window of the game. I skip the re-activation when there is an active modal widget, when the new focus window is null, or when the target is already focused. A QPointer protects against the results window being deleted.

The listener has to be time-limited so it does not fight the player. A single-shot timer disconnects it after KeepInFrontMs (1500 ms), and any earlier connection is dropped when showInFront runs again. That needs a stored connection member and includes for QTimer, QPointer, QWindow and QApplication. The test should pin three things: a late activateWindow on the main window is overridden and stays overridden, after the window the board can keep focus, and Space on the focused results widget closes them.